Each master row keeps its index and its date as text. Looking a row up by index means parsing the text back into a number on every comparison, and rows whose index cannot be read get special treatment. The index and the date should be stored as real values. That lets lookups compare numbers directly, so the binary search stays correct once the list passes row 9.

Right now AddMasterRow stores std::to_string(NextIndex) as the row's Index and takes the date as a string. FindMasterRow then runs IndexNumber, a from_chars parse, inside the partition_point predicate. It treats unreadable indices as lower than everything, confirms a match by exact text, and falls back to WalkForIndex. The parse and the handling of unreadable indices exist only because Index is a string. If Index becomes std::uint32_t and the date becomes a RowDate value, the predicate reduces to row.Index < index and IndexNumber can go. I keep the guard that the row before must have a smaller index, because it still protects a list that is out of order, and the walk stays as the fallback.

Every caller changes with this. The importers use dates.DateOf and pass RowDate() where they used the no-date text. The test helpers and the benchmark pass RowDate() or DateTextValue(...), and test rows are built with numeric indices. I'll add a test that deletes the shown rows for master rows 10 and 2 from a twelve-row list. With text order, "10" would sort before "2", so this test pins down that the search now compares numbers.